When the main window goes away while a self-update of the application is still running, the update thread can later report its result to a response handler or main component that no longer exists. The outcome wanted is that once the owner or the handler is gone, the running update stops and reports to nobody. That way a late completion cannot touch freed objects at shutdown or in tests.

Right now ResponseHandler has a defaulted destructor, and owner is a plain MainComponent pointer. updateZel installs an onDownloadAndInstallCompletion lambda that captures this, and updateFinished calls owner->startChildProcess or showWillUpdateZelErrorMessage. Both run on the message thread, after the delay. Nothing ever clears that lambda. So if the handler is destroyed mid-update, the delayed completion can call into a dead handler. Nulling owner from another thread is also a data race with the check-then-call.

My plan is to make owner atomic and read it once into a local in both places, so the null check and the call see the same value. I'll add detachOwner for a MainComponent that is leaving. It, and the destructor too, sets installer->stop and then calls installer->clearCompletion. The installer side takes a mutex in both complete and clearCompletion, so once clearing returns, any completion already under way has finished and no new one can start. One gap remains: a receiver loaded just before detach could still be used. The caller probably has to detach before it is deleted, and the callers still need a look for that.

Tests should pin down two things. First, after detachOwner or destruction, a finishing update calls neither owner method. Second, clearCompletion blocks until an in-flight completion returns.